When a synchronization is applied to a server that is a node of a cluster, every statement holds all the nodes until each of them has run it. That makes the apply step far slower than it is on a lone server, and users get no hint why. After such an apply, report how long it took and say that the cluster is the cause.

Today `apply` wires a progress object into the synchronizer and runs `handle()` on a worker thread. It draws progress on stderr when stderr is a tty, then joins the worker, drains, and reads the progress snapshot for failures. Nothing it prints tells a user that the target is a cluster node, where each statement waits for every node in the same order. A slow apply there looks like a fault in the tool. The cluster fact is probably already known: `write_limits` in the database cluster support header returns a result with a `cluster` field. I call it on the connection from `get_server_target()` with 0. I still need to check what that second argument means and whether the call costs a round trip. I guard against a null target so that a synchronizer with no server connection simply skips the report.

I take a steady-clock start right before the worker starts and print the elapsed seconds only after the join, the drain and the trailing newline. That keeps the line clear of the progress display, and it is printed whether stderr is a tty or not. I chose one summary line over a per-statement note so the progress output stays as it is, and the line names `what` so it reads right for any caller. A test should pin down that the line appears only when the target reports a cluster and is absent for a single server or when there is no target.